Saving and reloading a pose does not always give the same pose back. For most rotations it does, but near a half turn the pose creeps: each save and reload moves the small quaternion component by one unit in the last place. Also, axes read from a file are often written back with slightly different values even when nobody touched the pose, so unedited files show spurious changes. An unedited pose should write back the axes it was read from. Any pose, including one near a half turn, should come back unchanged over any number of save and reload cycles.

Today `AxesFromPose` takes the pose's float quaternion, builds +X and +Z axes from it with `RotationAxes`, and then loops up to `kMaxReadBackRounds` times. Each round reads those axes back through `PoseFromAxes` and stops if the result matches. Otherwise it adopts the read-back quaternion and recomputes the axes from it. The idea is that a round or two lands on a quaternion that is its own fixed point, and writing its axes makes the next read exact.

That holds except near a half turn. There the small component moves by one unit in the last place on every read, so no fixed point is nearby. The loop runs out with axes belonging to a quaternion several steps away from the original, and that one was never checked. So the pose written is not the pose held, and the next run drifts again. A second, milder problem applies even when a fixed point exists. The axes come from that quaternion, not from the file, so text read and written unchanged still differs in the last digits.

The fix I'd like is for the pose to remember the axes it was read from. `PoseFromAxes` would record them alongside the rotation, with a flag saying they are present, and add `+ 0.0` so a "-0" is never written back. This needs new fields on `Pose`, which lives elsewhere. They must default to "not present", and I still need to check where `Pose` is built or copied so nothing leaves the flag uninitialised.

On writing, the order matters. If the pose's own axes already read back as its own quaternion, I write them exactly as now; the common case is untouched. If not, I check the remembered axes, but only when reading them back gives exactly the pose's current rotation. That guard means an edited rotation never picks up stale axes. A copied pose whose rotation changed fails the check and falls through, so I don't have to find every mutation site to clear the flag. Position is always taken from `pose.translation`, so a moved pose is fine too. I considered only raising the round limit, but that cannot help when no fixed point exists, and it would still rewrite unedited axes.

When neither source works, the loop still searches for a fixed point. It now tracks candidate axes in locals and copies them out only once a quaternion is confirmed to read back as itself. If the bound runs out, it writes the pose's own axes rather than an unverified, drifted candidate. Those own axes read back as some nearby quaternion, and the remembered axes then carry that pose back out unchanged on the next write. So the file stops moving after one write even near a half turn. I'll update the comment on `kMaxReadBackRounds` so it no longer claims the bound only guards a pathological case.

Tests should cover these points:
- A rotation near a half turn goes through several write-and-read cycles and both the quaternion and the written axes stay identical after the first.
- Axes parsed from a file, including ones that are not the pose's own fixed-point axes, are written back bit for bit.
- A negative zero axis component comes out as plain zero.
- A read pose whose rotation is then changed writes axes for the new rotation, not the remembered ones.
- A pose with a changed translation but the same rotation keeps its remembered axes.
- An ordinary rotation with no remembered axes writes exactly what it did before.